The loader's ordering of instrument loads hard-codes which module kinds are heavy, weighting Samplers and PadWavetables by name. When a kind's load cost changes, or a new heavy kind arrives, this code must be edited separately. The weights should come from the kinds themselves, so the ordering stays right without such edits.

At present loadWeight walks an InstrumentDesc's modules and adds 2 for each KIND_SAMPLER and 1 for each KIND_PAD_WAVETABLE. Those numbers order the loads so that heavy ones start early on the awake threads. The knowledge sits here, away from the kinds it describes. Elsewhere in this same rework, the Sampler's pre-render and the change handling in the song code stop testing for KIND_SAMPLER and ask kindInfo for a prerender hook instead. This function is the last place that names the kinds directly.

So I include engine/modules/kinds.h and sum kindInfo(m.kind)->loadWeight. I skip any kind for which kindInfo returns null, so an unknown code adds nothing and is not dereferenced. This only holds if KindInfo has a loadWeight field set to 2 for Sampler and 1 for PadWavetable. I still need to check where the kinds' tables are now defined, because the old constinit KindInfo blocks are moving out. A test should pin that an instrument with one Sampler and one PadWavetable weighs 3, and that an unknown kind weighs 0.